The "Set operator" dialog accepts any text on OK, including an operator longer than the log table's Operator column holds or one with a control character. Such a value should not become the active operator. The operator stays as it was, and the entry line says why.

Today T_Operator::done only puts FShownOperator back when the dialog is rejected while visible. Accepting keeps whatever was typed. So a 16- or 17-character operator becomes active and reaches the next stored contact, even though IsOperatorText already states the limit. I want OK with a faulty text to close the dialog as Cancel does, restoring the shown operator. I also want a readable reason to be kept where the entry line can fetch it after exec returns. That means a FRefusal member, a public Refusal() getter, and a fault-describing helper beside IsOperatorText, which probably lives in the contact checks. Refusal is cleared at the start of every done. A refused close must restore the text even if the dialog is no longer visible.

The caller handling OPON still needs to show Refusal() in the status line. A test types 17 and 16 characters, expects the exact message and the old operator on the next contact, and checks that exactly 14 characters is set with an empty Refusal().